The reminder list builds a full set of precomputed texts for every record whenever it is filled, so those texts go stale when a record changes. Sorting and display should come straight from the record each time, and the exported list line should keep its current output.

Today ListLine calls MakeListRow to get a TListRow and then concatenates its Caption, Text, Action and Repeat fields. The list view interface works the same way: AddItem takes a TListRow, and the sort derives its text, action and repeat keys from the row's stored strings through SortKey. I want rows to hold only the record pointer, with column text worked out on demand. Once that holds, an edited NotifyText sorts correctly at the next click after Changed is called, without a refill.

ListLine can ask ColumnText for the date, action and repeat columns and use record.NotifyText for the text column. The output should be the same tab-separated line as before. Action and repeat kinds outside the known tables still have to produce empty strings. IReminderListView::AddItem, FillListView and SortByColumn then lose their TListRow and format-settings parameters. The tests should check that ColumnText returns the old texts and that the image only updates when UpdateImage is called.